The release description code can read a YYYY-MM-DD date and check whether a description is consistent: the bank data date must lie in the validity period of its year and quarter, and the version text must fit in 48 characters. Today both abilities are locked inside the description-file parser. Other code that builds or checks a release without such a file has to copy that logic. It also has no way to ask which year and quarter a given date falls in. These should be usable on their own. The parser's error messages and line numbers must stay exactly as they are now.

Right now `ParseDate` sits in the anonymous namespace next to `ParseNumber` and `Trim`. It accepts only a ten-character text with dashes at positions 4 and 7, and it checks that the day exists. `ParseReleaseDescription` uses it for `build_date` and `bank_data_date`. Once every key has been read, the parser runs two checks inline. The first converts the bank data date with `DayNumberOf` and rejects it if it falls before `ValidFrom` or after `ValidUntil` for the parsed year and quarter. That error points at the line recorded in `seen["bank_data_date"]`. The second rejects a `VersionText` longer than `kVersionTextCapacity` and reports line 0. None of this can be reached without going through the file parser.

To make the date reader public, I rename it to `ParseReleaseDate` and take it out of the anonymous namespace. I do that by closing the namespace just before the function and reopening it right after, so that `Trim` and the other helpers stay internal. I move the two consistency checks into `ReleaseDescriptionProblem`, which returns the message or an empty string. An enum or a status struct would be cleaner for callers. But a string lets the parser keep its wording exactly, so I don't have to rebuild the message in two places. The parser still has to know which line to blame. It uses `seen["bank_data_date"]` when the message starts with "bank data date" and 0 otherwise. That ties line attribution to the message prefix, which is a bit fragile. If a third check is added later, this line needs revisiting.

The new need is mapping a date to its quarter. I add `QuarterOfDate`. It starts from quarter 4 of the previous year, then walks quarters 1 to 4 of the date's own year, keeping the last one whose `ValidFrom` is on or before the day. This relies on `ValidFrom` rising with the quarter inside a year. It also relies on there being no gaps between periods, so that a date before the March start of its year really belongs to the previous year's quarter 4. The existing test that quarters follow each other without a gap supports that. A date early in 1900 would come out as year 1899. Probably no caller hits that, but whether `ValidFrom` and `ValidUntil` behave sensibly for 1899 still needs a look.

All three functions need declarations in the header, with comments on what they accept and return. The parser's own behaviour should not change: same messages, same line numbers. So the existing parser tests should keep covering that without edits.

The new test should check the edges of each period. It should cover the first day of a quarter and the day before it, for example 2022-09-05 against 2022-09-04 and 2013-12-09 against 2013-12-08. It should cover a January date that belongs to the previous year's quarter 4, and the pair 2013-03-03 and 2013-03-04 around the March start. For every case, the test should also assert that the day lies between `ValidFrom` and `ValidUntil` of the returned quarter. That ties the function to its documented contract rather than to hand-picked expected values.